Tests that simulate a full disk each lower RLIMIT_FSIZE and ignore SIGXFSZ by hand, then try to undo both afterwards. The code is duplicated across test files. If an assertion returns early, the limit and signal state leak into later tests. Each test should get a small-disk condition that is always undone when it ends, and the setup should live in one shared place.

In this test, FailedWriteIsReported calls getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 4 and calls setrlimit. After SaveText it restores the old limit and puts SIGXFSZ back to SIG_DFL. The ASSERT_EQ on setrlimit can return before either is restored. The AddLyric full-disk test repeats the same sequence with a different size. I want one scoped object, testing::FileSizeLimit, in a shared support header. It saves the limit, ignores SIGXFSZ and lowers rlim_cur in its constructor, and restores both in its destructor.

With that, the test needs no sys/resource.h or csignal includes. It only opens a block around the SaveText call, so the limit is back in place before EXPECT_FALSE runs. The signal still has to be ignored, so that the write fails instead of killing the process. The test should still pin down that a 4-byte limit makes SaveText of "abcdefgh" report failure.